The tests that load the built plug-in through the framework's real VST3 and LV2 hosting classes keep all of their hosting plumbing private to one test file. That plumbing covers choosing the format, finding the bundle where the build put it, creating an instance, and running a silent block. Any other suite that wants to drive the plug-in through a real host would have to copy it. I want that plumbing shared so other test files can reuse it, with the existing real-host tests behaving exactly as before. While touching these files, they should also match the project's formatting and style checks.

Right now this test file declares everything it needs to host the plug-in inside its anonymous namespace. That includes the `Format` enum with `vst3` and `lv2`, `formatName`, and `makeFormat`. It also includes `describe`, which calls `findAllTypesForFile` on the `ZM_VST3_BUNDLE` path for VST3 and, for LV2, searches the parent directory of `ZM_LV2_BUNDLE`, then picks the entry named "ZM Spatial Reverb". The `RealHost` fixture derives from `testing::TestWithParam<Format>`. It owns `format` and `description`, asserts "plug-in not found" in `SetUp`, and offers `instantiate()`, which creates an instance at 44100 Hz with a 1024-sample block. A free `runOneBlock` processes one cleared 2×256 buffer so that parameter changes travel between host and plug-in.

None of that is specific to the tests in this file, yet nothing outside the file can reach it. Another suite that wants a real host would probably end up duplicating `describe` and its LV2 search-path handling, and the two copies would drift. The cause is only where the code lives. The behaviour itself is fine.

I considered making the fixture's helpers public or including this test file elsewhere, but neither gives a clean reuse point. I'll move the format enum, the naming and lookup functions, `runOneBlock`, and a parameterised base fixture into a shared test support header under a `zm_test` namespace. The base fixture holds `format` and `description` and provides `SetUp` and `instantiate`. `RealHost` then derives from that base and keeps only what is particular to it: `ownParameters`, which filters out the host's bypass. `byName` and `shownValue` stay local, since only these checks use them. A `using namespace zm_test;` keeps `Format`, `formatName`, and `GetParam() == Format::vst3` readable without qualifying every use. Pulling in the header replaces the direct `juce_audio_processors` include, so the header has to include it itself.

There are edge cases to watch. `SetUp` must still stop the test with the "plug-in not found" message when the lookup fails, rather than crashing on a null description. `ZM_VST3_BUNDLE` and `ZM_LV2_BUNDLE` are compile definitions, and they need to be defined for every target that includes the header, not just this one. That build wiring still needs a look. The instance sample rate and block size, and the silent block's shape, should stay the same so the existing expectations hold. The later settings tests call `runOneBlock`, so the shared header must supply it under the same name.

For style, I'll put braces around the single-statement `if` that checks `getBypassParameter()` for VST3. I'll also rename the `INSTANTIATE_TEST_SUITE_P` name-generator lambda parameter from `info` to `caseInfo`, likewise in the other suites that use the same pattern. The reason the name `info` trips the style checks is unclear; renaming it is harmless. The remaining files get line reflows to the wider column limit, with no behaviour change, including the `zm_host` usage text, which still prints the same words.

No new test is needed. The existing suite is the check: both instantiations must still be named "VST3" and "LV2", still find and create the plug-in, report the eight parameters with their ranges and defaults, render stereo, and round-trip state. If any of these regress, the move has changed behaviour.